The serializer test file is formatted differently from the rest of the tree. Short loop bodies sit on their own lines where the project style keeps them on the loop line, and the test-suite naming lambda is wrapped to hug its opening call. The file should match the project's current formatter settings, so that reformatting stops producing noise and reviews show only real changes. Behaviour must not change.

The test file does three things: builds a SharedObjectData from a field list in the `record` helper, names each parameterized fixture by replacing non-alphanumeric characters in `what` with underscores, and fills a string with every byte value from 0 to 255 for the round-trip test. That logic is fine. Only the layout is off. Two single-statement `for` loops put their body on the next line. The `INSTANTIATE_TEST_SUITE_P` lambda is indented to line up with the opening parenthesis, and its `if` body sits on a separate line.

I want the file to look exactly as the formatter now writes it, and not be tidied by hand. Short loop and `if` bodies go on the same line. The lambda body is indented one level from the statement rather than aligned with the call. The nested `for` whose body is an `if` keeps its own line. Other files are probably being reformatted with the same settings, and each needs its own check.

The test should still compile and produce the same fixture names. Since no logic changes, the existing tests passing unchanged is the check. A rerun of the formatter on this file should then leave it untouched.